Once a company has many purchases, its purchases list, shown newest first, gets slow. Every time it opens, the database sorts a whole day's purchases just to show the first page. It should be fetched in order straight from an index, staying fast as the books grow.

Migration 11 adds indexes for the customer list's name order and for party_totals by company. Purchases probably only have purchases_company_date, which by its name covers company and date. The purchases list orders newest first, probably breaking ties by id. With no id in the index, the database can find a company's latest day from it but still has to gather and sort that whole day's rows before it can return the first page.

Purchases get their own index on company_id, purchase_date, id. It then covers the full ordering, and the database can walk it backwards and stop after one page. The old index is a leading prefix of the new one, so I drop it instead of keeping two. That saves writing both on every purchase insert. I create the new index before dropping the old one, so the migration never leaves purchases without one. Before relying on this, I still need to check that nothing refers to purchases_company_date by name and that the list's query really orders by date and then id.

A test should pin down that migrating leaves the new index in place and the old one gone. It should also check that the plan for the newest-first page uses the new index and does no separate sort.